When a CUPS import loads jobs with the summary triggers off, the summaries are rebuilt at the end for every day the load touched. A large site then pays for whole days of jobs it did not load. Loads that only add jobs should cost in proportion to the jobs they add, not to how busy the days were.

Today a load calls SuspendSummaries, inserts its jobs and tracks the first and last local day it touched. It then calls ResumeSummaries with that range, and for each table that deletes and refills every summary row between those days before it restarts the triggers. For an import that only inserts new jobs this is wasteful, because most of those days are already correct. So I want a second way to resume that takes the ids of the jobs just inserted and adds only their figures to the existing rows, one upsert per table. The import can collect those ids with RETURNING job_id. Rows skipped by ON CONFLICT DO NOTHING return nothing, so jobs that were already present are never counted twice.

I also plan to split the ON CONFLICT merging out of the per-row add, so the trigger path and the bulk path combine columns the same way. A temp table holding the ids keeps the statement size fixed. An empty list should simply restart the triggers. Tests should check that the summaries after an import match a full rebuild, including when the import skips duplicates.